The TCP stream table always reserves its full set of kBuffers stream buffers, and nothing can ask for fewer. Tests and fuzzing therefore cannot easily drive the table to the point where buffers run out, so that path goes unexercised. A caller should be able to request a smaller buffer count, while the programs keep today's default.

Right now tcp_streams::init() allocates kBuffers * kBuffer bytes for the pool. It fills free_buffers with indices counting down from kBuffers - 1 and sets free_buffer_count to kBuffers. Running out of buffers needs as many concurrent streams as there are buffers, and that is impractical in a test or fuzz run. I am giving init a buffer count that defaults to kBuffers, so existing callers see no change. The pool allocation, the free-list fill and free_buffer_count all follow that count. The free_buffers array itself stays sized for kBuffers. That is why I clamp the argument to between 1 and kBuffers with std::clamp. Zero would leave a pool with no buffers, and anything above kBuffers would overrun the free list.

The reassembly table gets the same treatment with a byte-sized pool. frame_decoder::init gains matching defaulted parameters that pass both values through. The header comment on tcp_streams::init should state the 1-to-kBuffers range. I still need to check that nothing else in this file assumes kBuffers buffers exist, such as a loop over every buffer or an index check. A test should initialise with one or two buffers and open more streams than that. It should confirm that allocation then fails cleanly and that freeing a buffer makes it usable again.